There is no way to check the menus' keyboard access keys. Two entries at the same level can end up with the same "&" letter, or an entry can have none, and nobody notices. Tests need to list the texts each menu level shows and the access key each one picks, so such clashes are caught.

Today the menu layout header offers menuBar(), the toolbars and menuCommandIds(), which flattens every command id in menu order. Nothing returns what a single menu level actually displays. A command's text lives in its CommandEntry in the command table, while a submenu's text is its MenuItem title. I want one function that takes a MenuItem and returns, in order, its commands' menuText and its submenus' titles. It should not recurse, because access keys only clash within one level. Items that are neither commands nor submenus, such as the places the main window fills, are skipped. A command id that findCommand cannot resolve gives an empty text, so the list still lines up with the items.

The second function parses the access key. It takes the character after the first "&" that is not part of "&&", lowers it with tolower on an unsigned char, and returns nullopt when there is none or when "&" is the last character. Tests should pin down "&&File" with no other "&", "Save &&&As", a trailing "&", case folding, and that every level of menuBar() has distinct keys. New headers are optional and string_view.